A product installed in a folder whose name is not valid UTF-8 (for example a Latin-1 "Café AV") cannot be started. tweak registers it from the drive listing, but when invoke starts it, the path's bytes no longer match the file on disk. The bytes of a listed path must reach the process start exactly as they stand in the listing. Separately, when invoke is given no target, an argument that held only the `[path]` placeholder is still passed to the scanner as an empty argument. It should be dropped. An argument with other text around the placeholder should keep that text.

Today the listed path goes from bytes into QString and back out again before the process starts. That trip probably goes through local 8-bit or UTF-8 decoding. A lone byte like 0xE9 that opens no valid sequence turns into a replacement character. Encoding it back then gives different bytes, so the program path names a file that does not exist. tweak writes what it reads. The loss happens on invoke's side, wherever a registered line becomes a QString for parseCommandLine and then a QString program for the start.

One fix is to carry bytes all the way and never touch QString. But parseCommandLine, the marker replacement and the rest of the command handling are written against QString. Rewriting them for bytes would spread far. Instead I want a reversible mapping. Valid UTF-8 decodes as usual. Each byte that does not form a valid sequence becomes the lone low surrogate 0xDC00 plus that byte. Because bytes below 0x80 are always valid, escaped units only fall in 0xDC80–0xDCFF. Going back, every unit in that range becomes its single byte again, and everything else is encoded as UTF-8 in runs. A genuine surrogate pair must be skipped over so its low half is not mistaken for an escape. QProcess would re-encode the program and arguments itself, so I probably have to start the process from the bytes directly, with fork and exec and the needed waiting and signal handling, rather than hand QProcess a QString.

The decoder has to be strict, or the round trip breaks. It must reject overlong forms by checking against the smallest code point for each length. It must reject code points above 0x10FFFF and UTF-8-encoded surrogates in 0xD800–0xDFFF, and treat a truncated sequence at the end as invalid. In each of those cases only the lead byte is escaped and decoding resumes at the next byte, so continuation bytes get their own escapes. Characters beyond the first plane become a surrogate pair.

While I am in parseCommandLine, I also want to change how the marker behaves. When the replacement is empty, a part that consisted only of the marker should disappear instead of passing an empty argument. A part like "x[path]y" should keep "xy". The listing and plug-in file reading in tweak's detector (the listing reader, the whole-file read, the upper-casing helper, the registered line and the file-name constants) should probably move into a shared formats header. That way tweak and invoke agree on the file names and line handling rather than keeping two copies.

In the tests, targets_data switches from one target string to the full expected argument list. That lets the "no argument" and "empty argument" rows expect "/s" and "xy" only, while the drive, folder and "--" rows keep their three arguments. The new test has to build the awkward folder through mkdir, open and write, because QDir and QFile cannot name it faithfully. It writes the fake scanner there, lists it in c_drive.map, and adds an "@Fsav" entry with "fsav /s [path]" to AVSupport.dat. Then it runs tweak with --accept-all and invokes with "/srv".

The fake records its arguments in a file beside itself named "fsav.run." plus a suffix. The test finds that file with opendir and readdir, renames it to a nameable place, reads it, and expects exactly "/s\0/srv\0". That proves the program path was found and the arguments arrived intact. The test then unlinks the product and removes the folder itself, since QTemporaryDir cannot clean up a name it cannot express.